The HTML editor colours tags, attributes, comments and entities, but it does nothing about spelling. Typos in the prose of a page go unnoticed until a reader finds them. I want misspelt words in the text content marked with a red wavy underline, checked against an installed dictionary for the chosen language, while markup such as tags and attributes is never flagged. Adding a word to the dictionary or ignoring it should clear the underlines without reopening the document. The editor also needs a way to ask which misspelt word lies under a given position, so it can offer corrections there.

Right now `HtmlHighlighter::colour` lexes one paragraph with `html::lexLine` into `m_spans`, turns each span into a `QTextLayout::FormatRange` using the format for its kind, and then either clears the block's colours or sets them. Paragraphs are coloured lazily as they come into view. A `Coloured` bit in the block's user state records whether a paragraph has been done. When the colour scheme changes, `chooseColours` loops over every block and clears that bit, so each paragraph is redone the next time it is shown. Nothing here looks at the words themselves.

The natural place for spelling is the same pass. The spans from `lexLine` already say which parts are prose, so `spellingWords(text, m_spans)` can pick out the words to check. The misspelt ones then become extra format ranges with a red wave underline (`m_misspelt`), appended to the colour ranges before `setColours`. A separate highlighting pass or a second layer of extra selections would lex every paragraph twice and would not share the lazy, in-view schedule. Because the underline lives in the same range list, the rule that only colours and never fonts change still holds, and layout is not disturbed. A word can come back in several pieces, probably where markup or an entity falls inside it, so I underline every piece of a word that fails the check.

For invalidation, `setSpelling` stores the dictionary pointer and language. If neither has changed it returns at once. Otherwise it marks every paragraph uncoloured and repaints the viewport. The loop in `chooseColours` is the same job, so I move it into `markUncoloured` and call it from both places. `recheckSpelling` is public so that whoever owns the dictionary can call it after a word is added or ignored. `SpellDictionary::add` and `ignore` emit `wordsChanged`, and that signal probably needs to be wired to `recheckSpelling` in the editor, which I still have to check. The dictionary keeps its own answer cache per language, and `add` and `ignore` overwrite the cached answer to right, so the recheck does not go back to Enchant for words it already knows.

For `misspeltAt` I cannot rely on `m_spans`, which holds whatever paragraph was lexed last. Instead I advance the lexer to the block within `LexBudget`. The start state is 0 for the first block and otherwise the end state of the previous block's user state, and from that I get the words. A paragraph under the pointer has already been shown, so its start state should be known. A position counts if it lies inside a piece or right at its end, which is why the comparison is `<=`: a caret just after a word still finds that word.

There are several edge cases. With a null dictionary, both `addMisspelt` and `misspeltAt` do nothing. When the highlighter is disabled, `misspeltAt` gives nothing. Paragraphs longer than `MaxColouredLength` are not coloured, and `misspeltAt` answers nothing for them as well, so the menu stays consistent with what is on screen. `check` treats a missing dictionary for the language as right, so an uninstalled language does not underline everything.

Tests should check the following. A misspelt word in text content gets a wave-underlined range, but the same string inside a tag name or attribute does not. A word split into pieces is underlined in every piece. `misspeltAt` finds the word at its last character and just past it, and returns nothing for a correct word or when spelling is off. After `add` followed by `recheckSpelling`, the underline is gone once the paragraph is painted again.